Every character cell drawn today also gets a full background quad, even where nothing has been drawn beneath it yet. On a freshly cleared frame those quads only repaint the background colour, so they are wasted vertices and fill. Backgrounds should be drawn only where they actually cover something. The frame must stay pixel-identical to the reference drawing, including glyphs at fractional positions, descenders and glyphs drawn over each other.

The batch is sized at 12 vertices per cell, probably a background quad plus a glyph quad, and each cell's background is drawn whole. Skipping backgrounds outright would break overlaps: glyphs at fractional offsets, wide glyphs, descenders and the one-pixel `GLYPH_PADDING` spill into neighbouring cells, and a later background must still hide them. Tracking on the cell grid cannot express that, so I will keep a one-bit-per-pixel ink map in 64-bit words per row. A glyph marks its pixels, widened by a small edge margin because the rasteriser may snap vertices. A background is drawn only over inked pixels, in at most a few pieces or else whole, and it clears only the pixels it surely covers. The map is reset each frame.

The map is in window pixels, so if the window's real size differs from the configured one, scaling breaks the mapping and every background is drawn whole. The same applies whenever something untracked draws in a frame. NaN or empty spans and pixels clamped at the window edge need care. The test should draw dense, half-cell-shifted and reversed blocks, plus one cell drawn over repeatedly, and still match the reference drawing.